When SHARE.conf has more lines than the folders value has comma-separated pieces, the reader hands the value's last piece to every extra line. Those names end up paired with another folder's path, and the folder list grows with the number of lines times the value. The last piece should go to one line only, like every other piece. Reading the three configuration files should also stop copying every line. Callers that only check the folders, such as the in-use check for folder names and paths, should be able to look at each folder as it is read instead of building a full decoded list first.

Today `Read_Kvx_Conf` locks the three files, reads them, and parses while still holding the locks. Parsing goes through `Split_Lines`, which copies every line into a vector of strings. `Parse_Kvx_Conf` then copies each key and value again before trimming them in place. `Parse_Share_Conf` walks SHARE.conf line by line and takes the next piece of the folders value for each line. Once `value.find(',', rest)` returns npos, the piece runs to the end of the value and `rest` never moves. So every later line gets that same last piece. That is the bug: stray names get a real folder's path, and the list can grow to lines times value.

The fix for the bug is to remember that the value has run out. I mean to treat a missing comma as a comma at `value.size()`, by taking the min with the size, and always set `rest = comma + 1`. Once `rest` is past the size, later lines get an empty piece and are dropped by the existing empty check. The edge cases then fall out on their own. An empty value gives one empty piece. A trailing comma gives one empty piece for the line after it. A line with no piece is skipped rather than given a stale path.

For the copying, a `string_view` walk through a small template `For_Each_Line` keeps the old rule that there is always one more line than line feeds. A trimming helper that returns a view replaces the in-place `Trim`. `Parse_Kvx_Conf` keeps first-wins semantics by using `try_emplace` where it used `emplace`. Comment lines and lines without '=' are still skipped, and empty keys or values are still dropped. DBINFO only needs its first four lines, so I assign only those four instead of copying every line.

The check handler only asks whether any folder matches. So the share walk should hand each folder, with its path still in stored form, to a visitor. The caller then decides whether to decode the path and whether to keep the folder. `Read_Kvx_Conf` keeps its output by wrapping the folder vector in a visitor that calls `Unescape_Path` and reserves one slot per line. A new `Walk_Kvx_Conf`, in two overloads, gives the streaming form. The check-folder code moves to it and decodes a path only when it holds an escape, using a scratch string. That needs `T_STORED_FOLDER`, `T_FOLDER_VISIT` and `Unescaped_View` from the headers. Those declarations still need writing and a look.

Reading now happens in `Read_Files`, which releases the locks before parsing starts, since parsing touches only the bytes already read. A failed read still goes to `Fail_Conf` with the handles held. `settings[KVX_KEY_FOLDERS]` still inserts an empty entry when the key is missing, as before. The DBINFO lines are now assigned only for lines that exist. I should check that every caller passes empty strings for the missing ones, which the short `Walk_Kvx_Conf` overload does.

I'll expose `Parse_Kvx_Files`, which takes the three contents as views, so tests need no files or locks. Tests should cover:
- a SHARE.conf with more lines than pieces, where the extra names get no folder;
- a trailing comma and an empty value;
- whitespace trimmed around names, pieces, keys and values;
- comment lines and duplicate keys, where the first one wins;
- a DBINFO with fewer than four lines;
- a file ending in a line feed, which yields a last empty line that produces no entry;
- an escaped path, decoded in the folder list but left raw for the visitor.